An attachment whose file name contains a comma can't be sent from the compose windows. The attachment text is split on commas, so the path breaks into pieces and the file isn't found. Files picked in the dialog should go out under their real names, while text the user types by hand should still be read as a comma-separated list.

Right now the compose windows pass AttachText->text() straight to NMailSmtpSendMail. That function cuts the text at the first NUL, splits it on ",", and trims each piece. A file picked through the dialog is shown in list2_ and joined with commas into the text, so a name like "報告書, 最終.txt" comes apart into two paths that don't exist. Nothing gets sent, because every file is read before anything goes out. Paths can't contain a NUL, so NUL is an unambiguous separator. I'll have the mail side accept NUL-terminated paths when the text contains a NUL, and keep comma splitting otherwise. NMailAttachmentList will build that NUL-terminated form.

On the compose side, AttachmentCommands::ListForSending returns the NUL form only while attachText_ still equals list2_'s items joined by ",". If the user has edited the text, or nothing was picked, the typed text goes through unchanged so manual lists keep working. BackForm::Command2_Click has to use it too, and WriteForm needs an accessor. The test should attach a comma-named file and check that it arrives under its full name.